When a job runs with the debug flag, the pg.log left in the working directory still uses the converter's temporary file names. The job log shows the final converted names. The kept pg.log should name the files the same way, so the two logs can be matched up when debugging.

Today, for any format other than kFormatIntermediate, ConvertPgOutput reads pg.log from the working directory into converter_log. If the log starts with pg_log_before, it strips that prefix. It then runs NameConvertedFiles on converter_log so the job log shows the final names. The renaming lives only in the in-memory string, though. pg.log on disk keeps the converter's raw names, and that file is what a person inspects in a debug run.

I'll keep the existing flow and, only when the prefix matched and job->debug is set, write pg_log_before followed by the renamed converter_log back over pg.log with WriteFileReplacing. Putting the stripped prefix back keeps the earlier part of pg.log unchanged. If the prefix did not match, I only rename in memory as before, because I can't be sure how the file is laid out. A write failure goes into an ignored error string so it never fails the conversion.

Whether DeleteTempOutputs removes pg.log in debug runs still needs a look. A test should run a debug job and check that pg.log contains the converted names and that the earlier content is still there.